The input boxes in the span-parameter dialog (EI, L, the load value and a/L) have no names a screen reader can announce. A blind user hears only "edit". Each box should be read with the caption beside it. The load box should say "P =" or "Q =" to match the load type shown.

In frmSubInput's constructor, each text box is placed next to a QLabel caption: txtEI beside Label3, txtL beside Label5, txtQ beside lblQ, txtPosA beside lblPosA. Nothing ties a box to its label, so the accessible name is empty. The same gap exists in frmStart and frmInput. I want one shared helper in windows/common/Accessibility.h, NameAfterLabel, that takes a control and its caption label, and I'll call it in each window. Setting fixed strings with setAccessibleName would be simpler, but lblQ switches between "P =" and "Q =" depending on the load type. A fixed name would go stale, so the helper probably has to follow the label's text as it changes. Setting the label's buddy alone may not give a name on every platform.

Tests should open each window and check the Name text from QAccessible for every control against the caption shown. For a point load, txtQ should read "P =". After clicking optQ it should read "Q =". Combo boxes should also report their role and current value.